Under --warn, range expressions (start..end) must behave exactly as they do without it: the same array of numbers, the same step cost, the same "range too large" report and the same null results on failure. The warning checks need to look at the range's bounds once they are evaluated. Today the only way to build a range is to evaluate the bounds as part of building it.

Right now range_span takes two ExprNodes, evaluates them itself, reads them as integers (floats truncated toward zero), computes the length and rejects lengths that range_fits refuses. RangeNode::eval then does the rest inline. It spends length / Interpreter::kRangeStepNumbers steps, reserves the vector and catches std::bad_alloc to report the range as too large, then fills in from + i using unsigned arithmetic so the addition wraps rather than overflowing. A warning-aware node has probably already evaluated the bounds to inspect them. It has no entry point that accepts Values, and evaluating the bounds twice would repeat side effects. Copying the building code into a second node would let the two drift apart.

So I'll split range_span: the conversion and size check move into range_span_of, which takes already-evaluated Values, and range_span becomes a thin wrapper around it. The step spending, allocation and fill move into make_range, and RangeNode calls it. That keeps one copy of every rule. The header needs a forward declaration of Value, and this file needs the includes for std::bad_alloc, std::vector and the Interpreter. Tests should check that a range with and without --warn gives the same arrays, including an empty one when the range would count down. They should also check that oversized ranges report the same way and that running out of steps still yields null.